Today the check for destination paths that would end up too long works only from the setup dialog: it shows the message box itself and moves the focus to the destination field. An unattended installation, started from the command line without the dialog, needs the same check. It should get the formatted message back and report it its own way. Interactive behaviour must not change.

At present check_target_paths runs the engine with "unpak -v" on the archive and goes through member_table. For the first member whose planned path is too long, it formats MSG_PATH_TOO_LONG with the member name and the path, calls show_info, puts the focus on ID_DESTINATION_PATH and returns 0. Otherwise it returns 1. If the engine arguments cannot be set or the engine run fails, it also returns 1, which counts as no fault found. So the detection is tied to a window that the unattended run does not have. I will split out target_path_fault(settings). It returns the formatted text, or an empty string when nothing is wrong. I considered adding a flag that turns off the UI, but a pure function returning a string is simpler. The unattended code can then log the text or show it through the reporter.

check_target_paths becomes a thin wrapper, so its return values and focus handling stay exactly as they are. An engine failure still maps to empty, which means "no fault". That is a little lenient, but it is the existing behaviour. The header needs <string> and the new declaration. Tests should pin two things: the text returned for an overlong member, and empty when every path fits.